When a stored number already lies past a range's upper limit, the number assignment for a type with ranges follows it. It hands out a number outside every range and moves no counter, so nothing holds that number for this station, and only the later recording complains. Numbers for a type with ranges should always come from a range and be recorded in that range's counter. A range filled up to its limit should give way to the next range. A counter below its range should start at the lower limit. When every range is used up, the request should return an empty number and tell the operator.

Right now the test `NumberPastTheRangeIsNotCounted` fixes the behaviour I want to remove. The range is 1 to 130, its counter is 125, and 125 and 135 are both stored. The request gives 000100000136X, the counter stays at 125, and the operator sees nothing. The repair that skips numbers already stored follows the highest stored number past `hasta`, so the result belongs to no range and no counter records it. Another station reading the same counter can pick the same number. The recording side now fails its batch when its UPDATE changes no row ("Otra estación tomó el número …"), so a number like that only turns into an error later.

The rule I want is simple. For a type with ranges, the number comes from a range and that range's counter moves past it. The repair may skip stored numbers only up to the range's own limit. It could also just refuse outright once a stored number passes the limit, but that would strand the free numbers still in the range. With 125 and 135 stored in 1..130, the numbers 126 to 129 are still free and should be handed out in order, and the counter should end at 130.

The edges need care, so I'm turning the single case into a table-driven test. Each case clears V_TA_CPTE and V_MV_STOCK, adds ranges and stored movements, makes a given number of requests, and compares the results and the comma-joined counters for PE. In the limit case the range is 1..40, the counter is 39 and 39 is stored. The repair reaches 40, the limit's own number, exactly once, and the counter ends at 41. In the full-range case, 39 and 40 are stored, so the first range is passed over unchanged at 39. The second range (talonario 2, 101..103, counter 0) gives 101 and 102, and the counters read "39,103". In the low-counter case a counter of 0 under 101..200 starts at the lower limit, gives 101 and 102, and ends at 103. No case should show a message.

To check every key the same way, each case calls the shared `EsperaNumerosValidos` helper. It checks that the key has 13 characters, that no key appears twice, that the branch is 0001 and the letter X, and that exactly one PE range contains the number with its counter already past it. That last check is the property the old code broke: a number in no range, or one not recorded in its range.

Running out gets its own test because it talks to the operator. With 1..40 (counter 39, 39 stored) and 101..102 (counter 0), the first two requests give 40 and 101. The third returns "" and shows one message starting "Todos los talonarios del comprobante PE", which the test answers with vbOK. The counters stay at "41,102". Then I set talonario 2's counter back to 100 and store 101 and 102, so the repair itself has to pass every range over. The request must still return "" with the same single message, and the counters must read "41,100". The repair must not leave a counter pushed forward when it hands out nothing.

The assignment code itself has to change to match: it needs to keep the repair inside the limit and to step to the next talonario. The "" result and the message for the case where the repair exhausts every range also need work. I'll check whether `UsedUpRangesGiveNoNumber` and the no-ranges test still hold as written, and whether the fixture's `operator_` needs ClearShown between the two halves. It does, so I'm calling it before the second request.